The HTTP client object offers no way to set or read the per-request settings the server keeps for a client: rate limit, request page, type of service and flow label. Users want each one settable and readable from the client, with the current value shown in its description. Today they are simply missing.

Today the HTTPClient header exposes status, ids, WaitUntilFinished and the schedule calls. None of the request settings the server holds for a client can be set or read. The rows for these settings live in types/HTTPClientSettings.h under LS_HTTP_CLIENT_REQUEST_SETTINGS. The commands file builds Set commands from the same rows with LS_SETTING_COMMANDS and appends them to HTTPClientCommands. The implementation keeps state in Impl and defines the accessors with LS_SETTING_DEFINE. So the header only needs to include SettingRows.h and the settings header, then expand the rows with LS_SETTING_DECLARE. Declaring one <Name>Set/Get pair per row by hand would drift from the table and from the help texts in python/http.i.

The remaining work is elsewhere. The sim needs handlers for the new commands. TypeOfService and FlowLabel also need registering as attributes so the description lists them. A test should walk every row with the shared row helper. It should also pin down that a refused TypeOfServiceSet throws ConfigError and leaves the earlier value in place, and that the description shows FlowLabel.